Building many variants from one large base model is slow. For every combination the whole parsed base document is copied, a few values are edited, the variant is written, and the copy is freed. When the built model is not needed afterwards (JSON-only runs), this repeated deep copy and teardown dominates the run time. Batches over big base models should spend their time on the edits instead.

Today build_variant starts each combination with a full deep copy of the cached base document (`Json variant = ***base;`). It hands that copy to finish_and_write, and the copy travels out in BuiltVariant::model. For a large base model, copying and then destroying the tree costs far more than the handful of places apply_parameters actually touches. When the run is JSON-only, nothing simulates the model, so the copy could be kept and reused. My plan is for ParsedFiles to hold a small pool of spare copies per path, stored in the Entry next to the document and texts. take_copy pops a spare if the entry still holds the same Document (compared by shared_ptr), and otherwise copies. give_back repairs the edited copy back to match the document and pushes it, provided the entry is unchanged.

The repair needs the strict text-level identity that pretty_texts already implements locally, where 1 and 1.0, or 0.0 and -0.0, do not count as equal. So I will move that logic to a shared json_identical header and add a restore there that copies back only the differing parts. The repair runs outside the lock. The pool stays bounded so a batch with many workers cannot pile up copies, and it is dropped together with the Entry on forget() or when the file is re-parsed. VariantSources gets a keeps_model flag so the copy is only given back when the caller will not use the model. Tests should check that a reused copy is identical to the base after edits that add keys, remove keys, or change number types, and that a re-parsed document never receives stale spares.